The field's play mode is a bare int compared against FishField constants, and hover and editor state sit as loose public fields on the field. This makes mode mix-ups easy and couples the tests to internals. Tests should keep passing against a typed mode and the reorganised drag and editor state.

The fixture's Deal helper takes an int mode that defaults to FishField::kDragMode and writes it straight into F().mode. In a separate drag helper, the fixture asserts that F().hovered equals the tile the mouse was moved onto, before pressing and dragging. Now that the mode becomes a scoped PlayMode and hover tracking moves behind a drag helper, both uses break. So Deal's parameter becomes PlayMode with a default of PlayMode::Drag, and the hover assertion reads F().drag.Hovered().

I keep the default and the level argument of 2 as they are, so existing callers only swap the constant. Click-mode callers pass PlayMode::Click. The deck and editor fixtures need the same switch, and the editor fixture also moves its key constants and layer, mark and grid accessors. No behaviour should change. The existing drag, deal and click tests are the check: they should still pass with the new names, and the hover assertion should still hold before MouseDown.